Every owned text in a finding is stored in a heap block whose length prefix is a full size_t, eight bytes on typical 64-bit builds. Messages are short, so this prefix wastes memory and often pushes a block into a larger allocator size class. Findings are numerous, so owned texts should take less memory.

OwnText keeps a single block: the length, then the characters, then a terminating NUL. The length is stored as a size_t through memcpy, and view() and c_str() skip sizeof(size_t) bytes to reach the characters. For a typical short message those eight prefix bytes are a large share of the block, and they can push it just past an allocator size boundary. I am adding a private alias, Size, set to uint32_t. I am using it in Length() and in both offsets, so the prefix becomes four bytes. Length() still returns size_t, which means callers do not change. Making the alias private keeps the width in one place.

Assign has to match. It should write a Size, allocate sizeof(Size) plus the text plus one, and throw length_error for text of UINT32_MAX bytes or more, so the length never wraps silently. The header needs cstdint. Tests should round-trip empty, short and moderately long texts through view(), c_str() and the length, and check that c_str() still ends in a NUL.